The test sources no longer match the project's formatter style. Running the formatter over them rewraps many lines: long QTest data rows, stream chains, braced lists, nested initializers, and a few QCOMPARE calls. It also reorders some include blocks. As a result, every real edit to these tests picks up unrelated whitespace churn, and a format check over the tree is not clean. The test sources should be brought into exactly the shape the formatter produces, so later reviews show only meaningful edits. No test may change behaviour: every row name, expected value and assertion stays identical.

The Commands tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Many of these were wrapped by hand. In the loops over `paneKeys()`, the whole `newRow` chain sits on one line that runs past the column limit. Other rows, such as "an address", "Corvalent FAQ" and "refused: no change of tab", were split partway through the chain with the continuation aligned under the first `<<`. That is a layout the formatter does not produce. The `Urlbox->text()` comparison aligns the ternary's `:` under its `?`, and `paneKeys()` packs five pairs onto two lines. None of this is wrong for the compiler. It just does not match what the formatter would emit, so the next edit in the file would get reformatted around it.

The cause is plain drift: these lines were written or touched without the formatter being run. The fix I want is to let the formatter decide, not to rewrap by hand. A hand-tuned layout that happens to look fine would still get rewritten on the next run, which defeats the point. So each row takes the formatter's shape. If the chain fits after the name, it stays on the `newRow` line. Otherwise it breaks once after `newRow(...)` and puts the operands on an indented continuation. Where even that overflows, as in "spaces and CR LF kept", the trailing `<< 2` drops to its own line. The braced `paneKeys()` list, once it cannot fit on one line, goes one pair per line. That looks less compact than the current two lines, but it is what the tool settles on, and I prefer stability over taste here.

The same pass touches sibling test files, and I should run it across all of them in one go. Several changes there follow the same pattern. Includes get sorted alphabetically within their block, so "platform/prompts.h" moves after "engine/webenginepane.h" and "files/textfiles.h" moves up among the other includes. A one-statement `cleanupTestCase` collapses to a single line. Aggregate initializers for server responses break one field per line. The lambda passed to the `setHomepageForm` constructor re-indents under the opening parenthesis. One `QVERIFY` gets broken, and one `QCOMPARE` gets joined now that it fits. The operator continuation in `fullPageLink` shifts its indent. I should check the include reorder carefully. If any header depended on an earlier include for its own declarations, sorting would expose that as a build error, so the tests need a rebuild, not just a format check.

The edge cases are about not changing meaning. String literals must not be split or altered: the "  http://home.test/a b \r\n" row, the Windows-1252 byte row and the long status messages must carry exactly the same bytes. Row names are used by QTest to identify data rows, so they must stay character-for-character identical, including "Toolbar2, no file: still the site browser". The order of operands in every `<<` chain must stay the same, or columns would receive the wrong values.

Nothing outside formatting should move. There are no logic, name or assertion changes, and no new helpers. The formatter configuration itself presumably already encodes the column limit and the include sorting, so I expect no config edit. Still, I should confirm that the style file in the project is the one the tool picks up, so the output matches what a format check would expect.

To verify, the whole test suite should build and pass with the same set of data-row names as before. A second formatter run over these files should produce no further changes. That second run is the real proof that the layout is stable, and it is worth keeping as a standing check.